Thin solid lines from `TCanvas::LineTo` do not follow the class library's rule in every direction. The start point should always be drawn and the end point always left out, whether the line runs up, down, left, right or diagonally. A line of zero length should draw nothing. Code that joins segments or uses an XOR pen relies on this exact pixel set, so it must be exact in all directions.

Today `LineTo` sets the composition mode and pen on the painter and hands the two points to `QPainter::drawLine`. Which pixels that lights at the ends is up to Qt's rasterizer and the pen `MakePen` builds. The existing test only pins down that a line leaves out its end point in one direction. I expect upward, leftward and diagonal lines, and zero-length ones, probably do not match the library. Moving the end point one pixel back before calling `drawLine` would not fix this. For a non-axis line, Qt may still choose a different set of pixels than the library's stepping does.

So for pens of width at most 1 with `psSolid` or `psInsideFrame`, I will walk the line myself with integer Bresenham steps. I collect every point from the start up to, but not including, the end, and draw them with one `drawPoints` call. Each pixel is visited once, so the composition mode set from `PenComposition` still applies, and an XOR line drawn twice still cancels out. The number of points is the larger of the two spans, which gives an exact reserve. When start equals end the loop never runs and nothing is drawn. Wider or dashed pens keep `drawLine`. This needs `<vector>`, and I should check that `std::abs` and `std::max` are declared. Tests should cover upward, leftward, diagonal and zero-length lines.